The layout test that walks every page and the battle panel at each screen size only looks at texts and menu rows. It never checks that pictures on a page, such as buttons and arrows, stay on screen. The result and end pages are also getting a new framed text layout. Nothing proves that those pages, or any pictures, fit at small sizes. The test also cannot tell whether its page checks ran at all, because a misplaced timing would let it pass silently. I want pictures checked against the screen bounds. I also want each run to confirm that every expected page was actually looked at.

Today expectPage gathers the texts below the stage sprite, skipping what the skip set excludes. It checks that each text lies inside the width and height and that no two texts cover each other. It then looks at the shown menu's rows and heading. expectHud does similar work for the battle panel. Sprites that carry an image, meaning buttons, studs and arrows, are never examined. A picture could therefore sit half off the screen at a narrow size and the test would still pass. This matters more now that pages built by the new Stage::showLines centre a coloured block of lines inside the margin. Those pages, and whatever pictures stand around them, need the same bounds check at every size.

My plan is to add a walker beside the existing text walker. It recurses through the children of the stage sprite, skips the subtrees in the skip set, and collects a box for every sprite whose m_image is not -1 and whose m_x1 is greater than m_x0. Sprites that have an image but no width are left out, because they show nothing. I label each box with the image number, so a failure names the picture. I only require pictures to be inside the screen. I do not require them to stay apart from each other or from texts: a button picture holds its own text, and studs touch their plate, so an overlap check would fail on correct layouts.

The second gap is silent skipping. Every check runs from host.at callbacks at fixed times. If a page is late, or the host stops before a callback, that check simply never runs and the test still passes. I am adding a counter that expectPage and expectHud both increment. Each size loop resets it before host.run and checks it afterwards. The whole-game walk must reach 8 checks. The battle-and-results walk must reach 4. The reset happens inside the size loop, so each size is counted on its own.

The battle test needs one more adjustment. The campaign set up by campaign(1, 5) may leave an options file from earlier setup that turns the on-screen buttons on. I want the panel checked as a first start sees it, with the buttons hidden, so I delete m_dir.file("options") before the host starts. std::filesystem::remove simply returns false when the file is absent, so an absent file is no error case to handle. This needs the filesystem include.

What the test should pin down is this: at every size in kSizes, every picture on every checked page lies within the screen, and exactly the intended number of pages and panels are visited. Texts keep their existing checks: inside the screen, not covering one another, and with the menu rows checked as before. If the counts turn out wrong once this runs, the timings are stale, and that is what I want the test to expose.